Focus changes leave typing in a broken state. Coming back to the same document wipes the typed letters while the composition stays open. Moving to another document leaves the candidate window on screen. When the newly focused document manager has no top context, the old composition is never ended. Quote pairing is shared across every document, so an opening quote typed in one window makes the next quote in another window a closing one. The wanted behaviour: a composition ends in place, with its letters kept and its window gone, when its document loses focus. It carries on untouched when focus comes back to the same document. Quote pairing is tracked per document and dropped when the context goes away.

Today `OnSetFocus` calls `use_context` only when `GetTop` succeeds and returns a context. It then resets `state_.input` unconditionally. The nearby comment says a composition on the same document stays open, but its buffer and candidates are cleared, so the next key works on an empty input while the document still shows composing text. When the top is missing, nothing happens to the old composition. Even on a real document switch, the candidate window is never hidden. `use_context` itself ends the composition on the previous context and clears the composition and its range. It resets input only on its own path, and only when a previous context existed.

I want one routine, `end_composition(TextServiceState&)`. It requests an `EditAction::End` session when there is both a context and a composition, then clears the composition, the range and the input. `use_context` calls it whenever there was a previous context that is not the same document. `drop_focus` in the focus file also moves to it, so losing focus ends the composition with the letters kept rather than cancelling it. `end_composition` therefore needs external linkage. In `OnSetFocus` I stop resetting input. A failed `GetTop` is treated as no top, and no top ends the composition. The candidate window is hidden when there is no top or when `use_context` reports a switch, so returning to the same document changes nothing.

Quote pairing needs a stable key per document. `same_object` already compares `IUnknown` identities. I'll lift that into `document_of`, which returns the identity pointer as a `QuotePairing::Document`, with 0 for a null context, and make `same_object` compare those values. The key host then asks `s_.quotes` for per-document open state instead of the two global booleans. `OnPopContext` currently does nothing; it should call `forget` for the popped context's document so stale entries don't accumulate. The identity pointer may be reused by a later context after release, which is another reason to forget on pop. I'll wrap that handler in the usual try/catch.

Edge cases: when no context is set but a composition is, `end_composition` cannot request an edit session. It still clears the composition so nothing dangles. On the very first focus, `use_context` returns false because there is no previous context, so the window isn't hidden and nothing is ended. That is fine because there is nothing to end. `end_composition` also resets input even without an active composition, which matches the old reset-on-switch behaviour.

Tests should pin down several things. Switching documents ends the composition with an End action, leaves the letters in the document, clears input and hides the candidate window. Refocusing the same document keeps the buffer, candidates and window. A focus with no top context ends the composition and hides the window. Quote state is independent per document, and it is reset after `OnPopContext` for that document.